The teacher's class overview shows the whole class only over the lessons of the list. It says nothing about the class tests set for the class. Teachers need to see the tests' results in that same window, next to the lesson progress, without having to go somewhere else.

Right now CLessonDlg::ShowClassOverview builds a CClassOverviewDlg from the class store, the lessons in list order and the outbox folder, and then runs it. Nothing in it touches the class tests. I want a "Sprawdziany" tab in that dialog. It gets the pupils folder and the test text sources gathered from m_folders, and it goes in through AddTab. I'd rather not widen the dialog's constructor, because the tests tab only needs the pupils folder and the text sources. Keeping it a separate tab leaves the lesson overview as it is. The "&" in the label gives the tab a keyboard accelerator.

The tests tab works out which text characters are reachable. The per-file ReachOnKeyboard helpers and the lambda in the lesson check test each do that on their own, so they should all use one shared function in exercise/KeyboardReach.h. A test should pin down that the shipped course still passes CheckLesson with that shared function. It should also check that the overview opens with the tests tab alongside the lessons and still works when no tests have been set yet.